Pressing Esc in the hall of fame window closes it, like any dialog. That is unwanted: the Esc may have been meant for a message box that came just before. Only the "Zavřít" button and the window's close control should close it.

Right now HallWindow inherits the default QDialog handling, so Esc rejects and hides the dialog. Its hideEvent comment even lists Esc as a way of closing, and hideEvent stops timer_ unconditionally. I mean to override keyPressEvent to swallow Qt::Key_Escape and pass every other key on to QDialog. I prefer this to reimplementing reject(), because reject is probably also what the close control ends up calling. While I'm in hideEvent, I want it to stop the colour cycle only on a non-spontaneous hide, so that minimising leaves the cycle running.

The test opens the hall modally through Open(). A singleShot then presses Esc, checks that the window is still visible, and clicks CloseLabel to end the modal loop. After that it asserts the window stayed open through the Esc and is hidden after the click. The click also keeps the test from hanging if Esc is ignored.